The CAN frame reader pulls in the interface and transmitter headers even though what it needs now is the shared reconnect handling. Its stderr diagnostic lines are also relied on word for word by a test, yet nothing near them says so, which invites a harmless-looking rewording that breaks it.

The file currently includes "interface.hpp" and "transmitter.hpp" next to "can_socket.hpp" and the rt headers. The reader's dependency on those two is probably left over from before the reconnect logic was pulled out on its own. I want the file to include "reconnect.hpp" and drop both. Before I do, I need to check that nothing left in the file still uses a symbol that only those headers provided. If something does, it should either come through the reconnect header or stay as its own include, not be picked up transitively by accident. Other files that relied on this one for those includes also still need a look.

The diagnostic helper writes each line with fputs and then fflush on stderr, and the existing comment explains why it is unbuffered. I am extending that comment to list the exact strings: "EEE", "EEE RX node data" and "EEE not data". It should also name Reader.ExtendedAndRemoteFramesGiveNoMessageAndTheirLines as the test that compares them, so anyone editing the text knows the test must change with it. That test should keep pinning both the exact wording and the order of the lines.